Some .docx files that other word processors open without complaint are refused here as corrupt at the moment the zip package is opened. This happens before any of our own checks on the entries run. These packages should open normally. Real damage should still be reported. Our entry limits should still refuse oversized entries, entries compressed more than 100:1, and encrypted entries. The files I'm touching also need to match the project's formatter style.

`ZipPackage::FromBytes` opens the bytes with `zip_open_from_source` using `ZIP_RDONLY | ZIP_CHECKCONS`. `ZIP_CHECKCONS` makes libzip run its stricter consistency checks and fail the open when they don't pass. When the open fails, we throw `Corrupt` with libzip's error string. Packages written by other tools probably carry small inconsistencies that libzip's strict mode rejects, even though the entries read fine. So I'll open with `ZIP_RDONLY` alone. I'm keeping the null-source check, the open-failure path and the per-entry checks in the loop as they are: larger than `MAX_ENTRY_SIZE`, above `MAX_RATIO` once past `RATIO_CHECK_SIZE`, and `encryption_method` other than `ZIP_EM_NONE`. Those are what guard against hostile archives. Swapping strict mode for a hand-written consistency check would only rebuild the same rejection.

The other piece is a formatting pass to match the formatter. `<zip.h>` moves after the standard headers, the long ratio condition wraps, and `Has` expands onto several lines. The other document file gets the same treatment. None of that changes behaviour. A test should load a package with a benign inconsistency and confirm it opens. It should also confirm that truncated or garbage bytes still throw `Corrupt`, and that an oversized, high-ratio or encrypted entry is still refused with its existing message.